The library subsystem cannot yet serve more than one machine. Startup loading, the nozzle, pack and mark list dialogs, the origin-update dialog and the double-mark test dialog all act on whatever machine is implicitly "current", through global accessors and settings singletons. If two machines run in one process, or a test builds a private machine, these paths can read or write the wrong machine's libraries, running state and pulse settings. Each entry point should act only on a machine that the caller hands in. The dialogs it opens, and the callbacks it registers, should stay tied to that same machine.

Today every function in this file reaches the machine through smt::CurrentMachine() or through a module-level accessor. Installed() pulls InstalledWiring from the current machine. Idle() checks runContinue and machineBusy on it. StartUp loads tables into TheNozzleLibrary(), ThePackLibrary() and TheMarkLibrary() and assigns TheDoubleMarkTest(). OpenPackList reads languageSet, machineType, the name tables and SettingsStores::Instance().machine.Pulse(). The library also hooks a geometry listener onto the singleton settings store. So the wiring, the libraries and the settings are really per-machine state, yet which machine they belong to is decided implicitly at each call.

The cause is simply that no machine reference flows through this code. I will thread an smt::Machine& parameter through the internal helpers: Installed, Wiring, AppDir, Language, Idle, StartUp and the three Open*List functions. I will do the same for the public InstallLibrarySubsystem, OpenOriginUpdate and OpenDoubleMarkTest. Each global accessor becomes machine.Part<T>(): NozzleLibrary, PackLibrary, MarkLibrary, OriginUpdateSettings and DoubleMarkTestFields. SettingsStores::Instance() becomes SettingsStores::Of(machine), and CurrentNozzleStrategy() becomes NozzleStrategyOf(machine). I could instead keep the globals and swap which machine is "current" around each call. But that leaves hidden coupling, and it breaks as soon as a callback fires on another thread. Passing the machine explicitly matches what the feeder subsystem and the dipping-station dialog are moving to.

The callbacks matter most. The startup step, the three registered dialog commands and the geometry listener all outlive the call to InstallLibrarySubsystem, so they capture the machine by reference. That is correct only if the Machine outlives the wiring and the settings store's listener list. I believe it does, since the parts live inside the machine, but this lifetime assumption still needs a look. The dialog-command signature stays a plain QWidget* callback, so each command becomes a small capturing lambda rather than a function pointer. The homing lambdas in OpenNozzleList still go through MachineHoming::Instance(). I leave them alone for now, though they are probably the next candidate.

The dialogs need the machine too. CDialogNozzleList reads the nozzle strategy, NozzleState and machineType, and it sets a nozzle-state listener, so its constructor gains a machine argument that it stores as machine_. Its listener is registered and cleared per machine, including in the destructor. CDialogMarkList must likewise take the machine, because the mark editor it opens now wants the machine for pulse settings and mark capture. CDialogPackList and CDialogOriginUpdate only need their library part, and CDialogDoubleMarkTest only its fields, so their signatures stay as they are. Every caller of InstallLibrarySubsystem, OpenOriginUpdate and OpenDoubleMarkTest elsewhere in the shell has to pass the machine, and the header declarations must change to match.

A few edge cases need care. Idle keeps its message and return value, but it takes a const Machine& because it only reads. Wiring can still return null before install, so OpenOriginUpdate must keep working with a null wiring, passing nullptr rows to LibraryOriginTargets. AppDir and Language keep their fallbacks of LibraryAppDir() and "Chinese" when the wiring or its callbacks are missing. The mutex in InstalledWiring now guards one machine's wiring, not a single global one.

A test should build two machines and install the library on each with distinct row tables. It should then run each startup step and check that each machine's NozzleLibrary, PackLibrary and MarkLibrary hold only their own rows. It should also fire a geometry change on one machine's settings and check that only that machine's nozzle positions are recomputed. Finally, it should check that Idle refuses the dialogs on a busy machine while another machine stays free.